Messages that quote outside input, such as a reply body, an input line, a rule token or a JSON token, can carry up to 4096 bytes of it as raw bytes. Line feeds, escape sequences, NUL and bytes that are not UTF-8 pass straight into the message. The result can be far too long for one log line, can span several lines, can drive a terminal, and may not be valid UTF-8. I want a quoted excerpt to be short and to stay on one line. It should keep whole characters only, escape what is not printable or not UTF-8, and still report the full size when it cuts. Messages that show values in double quotes need the same excerpt in that quoted form, with the cut marked inside the quotes.

Today `Excerpt` returns the text unchanged when it is at most `kExcerptBytes` (4096) bytes. Otherwise it takes that many bytes, backs up over at most three continuation bytes so the cut does not land mid-sequence, and appends "… (N bytes in all)". Nothing in the kept part is escaped. A control byte, a NUL or a stray byte like 0xFF goes straight into the message. The limit is also large for text that is meant to sit inside a one-line error about a rule or a parse.

Backing up from the limit only works when the input is valid UTF-8. For a run of lone continuation bytes it stops three bytes short and still emits garbage, and it cannot tell a real character from bytes that only look like its tail. So I decode forward from the start with `utf8::Decode`, and a helper finds where the excerpt ends. It stops after the last whole character that fits within `kExcerptBytes` bytes. A byte that belongs to no well-formed character decodes with length one and counts as one byte. That gives one rule for valid and invalid input. The loop always ends, because it only runs when the text is longer than the limit. I am lowering the limit to 120. That is enough to recognise a token, and it keeps a message readable.

A second decoding pass then writes what is kept. A byte that decodes to `kRuneError` with length one becomes "\xXX" in lowercase hex. I check the length as well so that a literal U+FFFD in the input, which is three bytes, is kept as it is. A control byte is written the way `EscapeControls` writes it: "\n", "\r", "\t", else "\u00XX", which covers NUL, ESC and DEL. Every other byte is copied, a backslash included. The limit counts input bytes, not output bytes, so 120 invalid bytes become 480 characters of output. An escape that falls past the cut is simply not written.

Some messages already quote other values in the %q form, and their excerpt should match. For that I want a quoted variant that runs `Quote` over the same kept prefix. When the text was cut, it drops the closing quote, appends the cut mark and puts the quote back, so the mark sits inside the quotes. Its escapes are `Quote`'s, not `Excerpt`'s: a control byte comes out as "\x01", for instance, while "é" is kept.

Callers have to follow. Rule compile errors should quote tokens, names and overlong integers as excerpts. The bounded JSON parser's "last read" token becomes an excerpt too. Its message for "\xff" will then differ from the library's, so that input leaves the library-equality list and gets its own case. The parser probably also needs to drop the start of a character it stopped inside. A small UTF-8 helper that measures an incomplete trailing sequence fits there, and it needs tests of its own.

The format tests should assert that the limit is 120 and pin these cases: ASCII under, at and one byte over the limit; a multibyte character straddling the limit left out whole; a four-byte character ending exactly at the limit kept; valid text of every character length unchanged; each kind of invalid byte (lone continuation, 0xFF/0xFE, a truncated sequence, an overlong form, a surrogate); control bytes and NUL; an escape just past the limit; and a 30 MB text. The quoted variant needs a few cases of its own, including a cut that sits before the closing quote.